The Windows end-to-end tests under Wine still depend on link helpers in the shared chip fixture: the list of links, the expected connect lines, and the progress-line builder. That fixture is being cut down to running the tool on a simulated chip, so those helpers are going away and this test would no longer build. The Windows suite should keep covering the USB, adapter and FT232H links, each with its expected console output written out in full, without relying on the shared fixture or on which driver libraries sit in the native build directory.

Today WindowsLinkE2eTest is instantiated over AllLinks(). That function always returns the Usb and Adapter cases, and adds Ft232h only when libftd2xx.so or ftd2xx64.dll exists in QZ_BIN_DIR. The expected console text is built from kBannerText, which this file does not define and probably takes from a shared header, plus ConnectLines(GetParam(), "1.1.3") and Progress(...). LinkCase only carries a usb flag, so ConnectLines must turn that flag into the Switching line for USB. The shared header is now losing LinkCase, AllLinks, ConnectLines, Progress and PrintTo, and keeps only ToolRun, RunOptions, RunQzupgrade, ShellQuote, Bytes and ChipFixture. This file therefore needs its own copies of what it uses.

I don't want to re-create a general ConnectLines with a version argument. This suite checks one firmware version, so the simplest thing is to store the connect text literally on each case: for Usb, "Switching.......done!" followed by "Running FW V1.1.3"; for Adapter and Ft232h, only the Running line. The reader then sees the exact output next to the link, and the usb flag is no longer needed. A fixed kLinks array passed to ValuesIn also drops the filesystem check. That check looked at the native bin directory, not kWindowsBin, so whether the FT232H case ran probably depended on something this suite does not use. I should still confirm that the Windows bin always has what the -F link needs, because after this the case always runs.

I also need a local kBannerText with the three-line banner for "QZ4850 Upgrade Tool V2.3 for Windows Command Prompt", and a local Progress helper. Progress writes "\r" plus the label plus the offset as four hex digits, from first to last inclusive in steps. Its buffer must fit four hex digits and the terminator; 16 bytes is plenty. PrintTo moves here too, so the parameters keep readable names.

The ReadOut test should keep pinning the full output: banner, the link's connect lines, the initial "\rRead......0000  done!" line, then progress from 0 to 0x7FE0 in 0x20 steps and a final done. It should also keep checking exit code 32768, the single log line, and that readout.bin equals the chip's flash. Test names stay Usb, Adapter and Ft232h.